Someone at the timing point has no way to check the application's state from a phone. The only place to see what the operator sees is the main window on the timing machine. I want an optional read-only status page, served over HTTP by the running application, that shows the same facts the window is told. It is configured in a "StatusPage" settings section with Port, Bind and Token, and it is off when the port is 0. It should start when the window opens and stop on exit. If it fails to start, that should go into the log and leave the app running.

Today MainController stores the MainView it is given and passes that same view to the detection feed, the detection intake and the box supervisor. Each of them reports straight to it. Nothing keeps a copy of what was reported, so a web page has nothing to read. Reading the facts back out of the real view would tie the page to one view implementation, and probably to the UI thread as well.

My plan is to put a StatusCollector between the controller and the real view. It is declared before view_, and view_ is rebound to it so that every call still reaches the original MainView and also records the facts. The initializer list has to pass view_ instead of the raw view parameter to feed_, detectionIntake_ and boxes_, or those three would skip the collector. This layering was chosen over adding status hooks in each component. Those hooks would duplicate the view's interface and drift away from what the window actually shows. Member order matters here. statusView_ has to be constructed before view_, and the header declares it first.

In Open(), StartStatusPage reads the settings and returns without doing anything when the port is 0. It then tries to start the StatusServer. On failure it logs the error text and returns, so opening the window carries on. On success it publishes a snapshot right away so the page is never empty. It then republishes every kStatusSnapshotMs (500 ms) on kTimerStatusPage and logs the URL in both languages. A bind address containing ':' is IPv6 and needs square brackets in the URL. I log statusServer_.Port() instead of the configured port, in case the server reports a different one. StatusSnapshot stamps the collector's snapshot with WallNow(), so it follows the app's wall clock. Whether that clock carries the day offset still needs a look. In Exit, the timer has to be killed before statusServer_.Stop(), next to the other timers and before import and feed stop.

Tests should check the following. Port 0 starts nothing and StatusPagePort() stays 0. A bind failure logs and leaves the window usable. A fact sent to the view shows up in StatusSnapshot(). Exit stops the server. The benchmark helpers that moved into a shared header still need to build against the new controller.